This test file's source layout no longer matches what the project's formatter produces. Several initializers, an expression and a string concatenation are wrapped by hand, and at least one line probably runs past the column limit. As a result, any formatting check flags the file, and real edits to it get mixed with whitespace noise. Please bring the file in line with the formatter's output. The address and prose tables, the list of file names, the generated text and the failure message must stay exactly as they are, byte for byte and in the same order.

The file builds test inputs from fixed tables. kAddresses holds groups of alternative spellings of an address block. kProse holds filler lines, and FileNames starts from a short list of awkward names and then appends page files. FileText picks among these using a Numbers generator, and FirstDifference builds a message showing where the output first departs from the expected text. None of this logic is wrong. The problem is that the layout is not what the formatter would produce. Some brace initializers put several entries on a line in an ad hoc way. The line that picks `spellings` out of kAddresses is probably too long. The return expression in FirstDifference breaks its concatenation at points the formatter would not pick.

I'm going to run the formatter over the file and keep its output, not hand-tune the wrapping. Adjusting the lines by hand would only drift again the next time someone touches the file. Running the formatter over the whole file is tempting, but I'll review the result hunk by hunk so nothing except whitespace and line breaks moves. In practice the formatter splits the two long kAddresses pairs so that the second spelling starts on its own line. It realigns kProse and the initial FileNames list into columns, breaks the `spellings` declaration after the equals sign, and rebreaks the FirstDifference concatenation so that the "got" label and its substring sit together.

The edge cases that matter are about content, not layout. Splitting a literal such as "Please rsvp in advance or call me\r\n" "see you there" across lines relies on adjacent-literal concatenation, so the joined string is unchanged. I need to confirm that no literal is actually broken inside its quotes and that escapes such as \xF0\x9F\x98\x80 or \xFF stay intact. Order matters as much as bytes. FileText indexes kAddresses and each spellings group by position using values from the generator, and FileNames keeps its entries in sequence. Any reordering from column alignment would change the generated files and break the comparison against the expected output. The two empty strings and the whitespace-only entry in kProse must survive the realignment unchanged, and so must the trailing comma.

Nothing else needs to change alongside this. The file's behaviour is identical, so no expected-output files or helpers like ExpectedPath are affected. The new JSONL test elsewhere in the suite is independent of this layout work.

For verification, no new test is needed. The existing tests that compare generated output with the expected files must still pass unchanged, which confirms the tables and the message format are untouched. Running the formatter again on the file should then report no differences.